The main window's widgets are known in code only by numbered names like VScroll1, Label22, Check7, Command4, Option5 and SSTab1. The numbers say nothing about what each control does, and they don't even line up between a slider and its value label: the width-step slider is VScroll10, yet its label is Label12. Reading or changing reset, randomise, the interlock wiring or the tests means keeping a private mapping in mind, and mix-ups are easy. Every control should carry a name that says what it is. The window's behaviour must stay exactly the same.

Right now resetClicked walks through the form's controls by their numbered object names and puts each back to its start value. Label6 and VScroll1 go to 2, Label22 and VScroll2 go to 1, and a group of labels goes to 0 or 1. It clears Check1 through Check12, shows Command6 and hides Command7, 8, 9 and 16. It selects and disables Option4 and disables Option5. It disables VScroll5, Label19 and Label25. Last, it resets the tab widget, the positions, the radius and the Command11 background swatch, and re-enables Command2. randomClicked clamps its random wheel sizes against the ranges of VScroll1 and VScroll2. None of this is wrong, but every line needs a lookup to understand.

The cause is just the names. Once I work out each role, I can pick a descriptive name for every control. Wheel controls become largeWheelSlider and smallWheelSlider. Others become hole, rotate degree and rotate step, wheel width and height, division, width and height step, thickness, and radius. The position controls become x/y position and x/y step. The check boxes become the auto-* boxes, plus mirror, warp, flip, bend and curve. The option buttons become lines, dots, circles, within and each. Beyond those come the colour-count button, the palette swatches, the background swatch, the undo button and settingsTabs.

I could keep the object names and add comments, or hold well-named member pointers in Form1 that alias the generated ones. Neither fixes the real problem. The tests find some widgets by string name, the interlock wiring uses the generated members directly, and the form file would still be opaque. So I'm renaming the object names at the source and updating every reference to match. That means the form definition, this file, the interlock wiring table and its connects, and the tests. The tests include the data-driven slider/label rows and the changeEverything helper. Any other file that still uses the old names will fail to compile, which is useful. The string-based lookups in the tests won't fail to compile, though, so each of those needs a careful look.

Most of the risk is in the pairing, because the old numbers cross over. VScroll10 pairs with Label12 (width step), VScroll11 with Label11 (height step), VScroll9 with Label13 (thickness), and VScroll8 with Label10 (division). HScroll1 goes with Label38 and VScroll14 with Label41 for the positions, while HScroll2 with Label45 and VScroll13 with Label44 are the x and y step. Label19 is just the caption beside the rotate-step slider, so it needs a name of its own. In resetClicked the order of the setValue calls stays as it is, since slider changes trigger their handlers. Every value stays as it is too: 2, 1, 0, the 1s, 20 for the radius, and the minimum of the rotate-step slider. randomClicked keeps the same clamp logic; only line wrapping changes because the names get longer.

I won't change anything the user sees. Captions, ranges, tab order and signal wiring should all come through identical. Only the object names and the generated member names differ.

For tests, the slider/label table in valueLabelsFollowSliders_data is the key check. Each row names a slider and its label by string, sets a value, and expects the label to show it. That check pins down that the renamed pairs are still wired to each other. The existing interlock tests should pass unchanged apart from the names. These include pulling the small wheel below the large one and the small wheel coming back to 1 at start-up. The reset scenario built on changeEverything should also still bring every control back to its start value.